When a Python caller passes a NumPy float64 array to a binding that expects a list of floats or a list of rows of floats, the argument is converted item by item through the general sequence path. This is slow for large arrays, and the reservation can follow whatever length the object reports. Exact 1-D and 2-D float64 ndarrays should be read straight from their memory, honouring strides and any alignment. Objects that are clearly not arrays should not cause NumPy to be loaded. Everything else should keep its current behaviour.

Today this file has `is_exact_array(obj, nd, typenum)`. It calls `api()` first, which probably loads NumPy. It then compares `Py_TYPE(obj)` against `array_type()`, checks `nd`, and asks NumPy's EquivTypes whether the descriptor matches the one for `typenum`. It only answers yes or no. A caller that wants the data has to reach into `ArrayFields` itself. On the sequence side, `Conv<std::vector<T>>` only has a buffer fast path for `uint8_t`. Vectors of doubles and vectors of rows of doubles fall through to `sequence_hint` and a per-item load. Until now it also reserved the full hint.

I want the same exactness test to return the array fields, so a loader can read them directly. The test should also start with a cheap `strcmp` of `tp_name` against "numpy.ndarray". That way a plain list or tuple never triggers the API import. The identity check against `array_type()` still follows, so a foreign type that happens to share the name is still rejected. I restrict the helper to float64 because the only loaders I need are for doubles, which lets me drop the typenum parameter.

Element reads go through `memcpy` at `base + i * stride`. Strides can be negative, arbitrary (sliced or transposed views), or leave the data unaligned, so a plain `double*` cast isn't acceptable. Strides are signed, so the index is converted to `ptrdiff_t` before the multiply. I am not relying on contiguity. A strided copy is simple and correct for every layout, and the cost next to per-item Python conversion is negligible.

I add three entry points in namespace `py`:
- a 1-D loader into `std::vector<double>`;
- a 2-D loader into rows of vectors;
- a 2-D loader into one flat row-major buffer with rows and cols.

The flat `rows * cols` resize can't overflow, since NumPy keeps the element count inside its size type. Large shapes may still throw `length_error` or `bad_alloc`. The guard now maps `length_error` to `PyErr_NoMemory` too. The header needs declarations for the loaders, and `Conv<std::vector<T>>` needs `if constexpr` branches that try them before the sequence path. With the fast path in place, I also cap the reservation from `__len__` with a constant, since the length is only a hint. Empty arrays (a zero-length dimension) give empty vectors or empty rows naturally. A float32 array, a 3-D array, or an ndarray subclass returns false and takes the generic route as before.

Tests should cover:
- contiguous arrays, a reversed view `a[::-1]`, a transposed 2-D array, and a column slice, each matching `tolist()`;
- a float32 array and an ndarray subclass, which should still convert correctly through the sequence path;
- a list of floats, where a test should confirm NumPy is not imported when it wasn't already;
- zero-length arrays, including shape (3, 0).